For Persian and Thai, the usage page's day labels come out wrong. These languages use their own calendars (Persian and Buddhist), and the stored Gregorian day is read as a date in that calendar, so the label names the wrong day. Each label should show the true day, written in the language's own calendar.

DayFormatter builds its SimpleDateFormat from the locale's best "MMMEd" pattern. Its calendar_ comes from icu::Calendar::createInstance(locale_), so for "fa" it is a Persian calendar and for "th" a Buddhist one. The usage day is a Gregorian date, and I expect it is put into calendar_ as year, month and day fields. A non-Gregorian calendar then reads those numbers in its own era and months. The instant is wrong: the whole date for Persian, and for Thai at least the year, which the pattern hides but which can still shift the weekday.

I could force "@calendar=gregorian" on the locale, but that would make Persian print Gregorian month names. So I keep the two roles apart. calendar_ becomes an icu::GregorianCalendar built for the locale, which only turns the date into an instant. format_ keeps its locale calendar, so the text stays native. The member type and the include move from calendar.h to gregocal.h. The test should pin both parts: "fa" gives Monday, 23 Azar and "th" gives Monday, 14 December, each in that language's script. The existing en, ar and bn rows must still pass.